The framework library is meant to hold no widget code, so the button, image list and related widget headers now live in their own widgets area. The startup integration test, which drives login through to the main window and the automatic backups, still includes the button header from its old framework location, so it no longer builds. Point it at the new location so it compiles against the split libraries. While touching it, make the file follow the project's formatting rules for include order and line length, with no change to what the tests check.

This test file drives the real startup. A Roteiro schedules itself on a timer, types into the login dialog and then watches for a visible TfrmPrincipal, recording whether DmGlobal() exists and which user SistemaAtual() holds. Another test checks that after sign-in both embedded databases get backed up. It pulls in TNvButton from "framework/TNvButton.h". Since the widget classes have moved out of framework into widgets, that include now names a header that is gone, and the test can't compile.

I could leave a forwarding header in framework that includes the widgets one, but that would bring back the dependency the split removes. Framework is supposed to know no widgets, and its dialog service falls back to default answers until the application registers real dialogs. So I'll include "widgets/TNvButton.h" directly. Under the project's sorted include style it goes after the config headers, not where the framework one sat. The Qt block also has QTemporaryDir before QLineEdit, which is out of order, so I'll sort it.

The rest is formatting only. Several lines run past the column limit the formatter enforces. One is the if-with-initializer that casts the window to TfrmPrincipal and checks isVisible(). Others are the executar call that sets GRUPOS_US to 'MODO_CONSULTA' for CHEFE, the two EXPECT_TRUE checks with their streamed diagnostics, and the entryList call for "*.fbk". I'll wrap each where the formatter would. The condition, the SQL text, the expected messages "Backup Principal Finalizado." and "Backup Usuários Finalizado.", and the expected count of two copies all stay the same.

No new assertions are needed here. The tests should keep pinning the same things: a signed-in user reaches the main window with the typed name, and both backups finish with two .fbk files in the destination. I still need to check that the test target links the widgets library, since it includes a widgets header now. If it doesn't, fixing the include alone won't be enough to build.